The two benchmarks for the converted 1 MiB one-line page, the keystroke one and the cursor-blink repaint one, each repeat the same setup block. That block converts and paints the page, turns off word wrap when the non-wrapping pair is wanted, picks the input or output box of the shown pair, and focuses it. The copies can drift apart, and then the two benchmarks would quietly measure different configurations. I want that setup written once so both benchmarks are sure to prepare the same box in the same way. No timed behaviour or benchmark arguments should change.

Today BM_Keystroke_OneLinePage1MiB and BM_Repaint_OneLinePage1MiB each build a Window over OneLinePage(kMiB). Each then runs identical lines. It calls ClickAndPaint(0), and calls ToggleWordWrap when state.range(1) is 0. It reads ShownPair(), takes shown.input or shown.output depending on state.range(0), and calls setFocus on that box. After that the two diverge. The keystroke benchmark moves the cursor to the start and processes events before its loop. The repaint benchmark goes straight into repainting the viewport. The comment on the repaint benchmark already says "same boxes as above", so the two are meant to share this setup exactly.

I'll pull the common part into a free function that takes the Window by reference and the benchmark state by const reference. It returns the focused TextBox pointer, and each benchmark keeps its own Window and its own follow-up steps. I'm not folding the cursor move and processEvents into the helper, because only the keystroke benchmark does those today, and adding them to the repaint setup would change what it measures. The meaning of the range arguments moves into the helper's comment, and the keystroke comment keeps its own description. All of this happens before the timed loop, so no timed work changes. The argument ranges registered for these benchmarks stay untouched.

Separately, several platform source files each define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. These are being switched to one shared platform header, which is the same kind of deduplication. That header probably needs to keep both guards, and that still needs checking. As a check, both benchmarks should still run for all four range combinations. Each should focus the expected input or output box of the wrapping or non-wrapping pair.